The load distribution section of the plan report should describe the area the plan actually places loads on. An overhang on a border frees that border of its placing margin, and placement already accounts for this. The report may not. It should show a margin of zero for any border an overhang frees, with the usable length and width computed from the margins that still apply. The length used to express the centre of gravity should be that same usable length. Otherwise a printed plan contradicts what the editor shows and what placement did.

Placement takes its margins from CFahrzeug::GetRandabstand. That function gives zero for a border whose matching overhang is non-zero and the stored m_NutzLF.m_dRand value otherwise. The matching lives in a private table there. The overhang order is front, rear, side B, side A. The margin order is front, side A, rear, side B. Nothing else can reach the table. The report's load distribution probably reads m_NutzLF directly, and so may the usable-length reference used for the centre of gravity. If so, the report prints stored margins even when an overhang has freed that border.

I don't want to copy the index table into the report. Then there would be two hand-kept mappings between two different orders, and they would drift. I'll move the mapping into one shared vehicle-level predicate that says whether a border is freed, and have GetRandabstand call it. The report will then use the margins and usable length and width that follow from it. The plan dialog values will also get a per-border freed flag from the same predicate. The usable-area form can then grey the freed border's field and keep its stored value, show a note explaining why, and change nothing on OK with no input. That form's behaviour needs its own test covering each way of opening it.

Edge cases are mostly about the mismatched orders. A rear overhang must clear the rear margin, not side A. A side-B overhang must widen the area, not lengthen it. Combined overhangs such as side A plus front must clear both. The stored margins stay untouched, so removing the overhang brings the old figures back.

The report test should use a load area of 7,200 by 2,500 mm with margins of 500 front, 100 side A, 200 rear and 150 side B, and check five cases:
- no overhang gives 6500 by 2250 with margins 500 and 200;
- a front overhang gives 7000, front 0;
- a rear overhang gives 6700, rear 0;
- a side-B overhang gives width 2400;
- side A plus front gives 7000 by 2350.

For each case it should check the whole table row, so every column must agree. It should also check that the centre-of-gravity reference length equals the usable length in that row.